On the configuration screen, the TPS capture buttons (minimum, switch) and the switching level only appear or disappear when the user changes the sensor type combo. If the settings change behind the screen, for example after a vehicle file loads, the screen can show "Linear" with no capture buttons, or "Not connected" with them. Whenever the screen is filled, these controls should match the shown sensor type.

Right now `TConfigForm::TPSTypeCBChange` is the only place that sets the visibility of TPSMinBtn, TPSSwitchBtn and TPSSwitchLL. `FillFromSettings` sets TPSTypeCB's index from `s.TPSType`. That index change may or may not fire the change handler, for instance if signals are blocked during the fill or the index is already the same. So visibility can be left over from whatever the screen showed last. I don't want to rely on the handler firing during a fill, because it also writes `WorkSettings.TPSType` and calls `QueueTps`, and the fill should never send updates. Instead I'll move the three `setVisible` calls into a small private helper, `ShowTpsCapture(bool linear)`. `TPSTypeCBChange` keeps calling it, and `FillFromSettings` calls it directly with `s.TPSType != 0`, using the same condition it uses for the combo index. The header needs the declaration.

The test should cover both directions. It sets `WorkSettings.TPSType` to 1, as if a vehicle file loaded, and opens the config screen. The three widgets must then be visible to the form. It then sets the type to 0 and calls `FormShow` again, and all three must be hidden. I check `isVisibleTo(rig.Config)` rather than `isVisible`, so the result doesn't depend on whether the window is actually shown.